When a device entry needs an update, the firmware image it names, or the lab recovery file when the entry names none, is only opened once the loader has already been woken and the flow is under way. If that file is missing or unreadable, the instrument is left half-handled. The file should be located and checked as part of the device check, before the loader is touched. A file that cannot be read should end the session the same way any failed check does.

Today StartRecoveryFlow runs CheckDevice and, if an update is needed, posts the flow event straight away. The choice of image happens much later, in RunLabRecovery, which falls back to LabRecoveryFile when Session.ProgDefFile is four characters or shorter and hands that name to RunProgrammer without ever checking it first. By then the loader is already involved. I want the file settled during the check. So, after the IdentifyOnly early return, when an update is needed I apply the same fallback for the Recovery event and then run the name through TakeSessionFile. TakeSessionFile writes back the name as it stands on disk, or shows the box and refuses. RunLabRecovery then simply passes Session.ProgDefFile.

I keep the fallback rule exactly as it is, with the size limit of 4, so the resolved name is the same as before. If TakeSessionFile fails, updateNeeded becomes false. The existing early return then has to tell "nothing to do" apart from "file refused", and that is what the new Session.FileRefused flag is for. When it is set I call EndAfterCheck, so the session ends like any other check. The flag must be cleared with the rest of the session state. I also set Report.Step to step::Check before CheckDevice, so a refusal is reported as a check failure. IdentifyOnly runs still skip the file check entirely.

A test should pin down three things. A missing recovery file ends the session at the check and never posts the flow event. A readable file reaches RunProgrammer under its on-disk name. A short ProgDefFile on the Recovery event resolves to LabRecoveryFile.